A jet::Error made from a failed system call keeps only the Jet number it was mapped to. The OS code it came from (errno, or GetLastError on Windows) is lost. Callers such as the platform's own error reporting need that original code to give their own numbers and messages. Errors should carry the OS code and still report the same Jet number.

Right now Error holds a number, a description and a source_location. Error::fromErrno and Error::fromWindowsError each switch over the code and return an Error built with the matching errc. Once that Error exists, the errno or Windows code is gone. Several codes collapse into kNotFound, kNoPermission, kInUse and so on, so the platform layer cannot get back to the exact code. The platform's posixError wants the raw errno.

I'll add a long field to Error, defaulting to 0 so errors not made from a system call report no code. I'll add an rvalue-qualified setter that returns the Error, which needs <utility> for std::move. That lets the factories chain it onto the Error they build without changing the existing constructor or its callers. Each switch moves into a helper that returns only the Jet number, so the factories become one line. The Windows DWORD does not always fit in long, which is 32 bits on Windows. The platform's posixError gets an overload that takes a jet::Error and passes on its code. A test should check that fromErrno(EACCES) still yields kNoPermission and carries EACCES, that an unmapped errno keeps its code, and that a plain Error reports 0.